Radixon's command line only works once the program has connected to a display. Running `radixon --help`, `--version` or a mistyped option from a terminal with no display fails instead of printing the help, the version or "Unknown option". It should answer there, with the right exit code, and still accept Qt's own options such as `-platform xcb` without listing them in the help.

A second copy of the calculator should also be centred on the screen at the size it was designed for, with the options panel in view, and then stand one window width to the right.

At present `readCommandLine` takes the already-built `QCoreApplication`. That is probably the GUI application, so by the time the parser runs, the platform plugin has already needed a display. With no `DISPLAY` or `WAYLAND_DISPLAY`, the program stops before `QCommandLineParser::process` can print help or version, or reject a bad option. The fix is to parse from `argc` and `argv` before the GUI application exists. Inside the function I build a plain `QCoreApplication`, which needs no display. I pass it a copy of `argc`, because its constructor takes the count by reference and the real GUI application is built from the same arguments later. The object goes away when the function returns, before the GUI one is created. `process` exits on its own for help, version and errors. The caller in `main` has to change to call this first. I still need to check how that fits with `preferX11OnWayland`.

Parsing earlier has a cost. The GUI application used to strip its own arguments, and now my parser sees them first. Without help, `-platform xcb` or `-display :1` would be reported as unknown. I could try to filter argv by hand, but the parser already knows how to take values. So I register Qt's GUI and X11 options as ordinary options, each name with a value or as a bare flag, and hide them with `HiddenFromHelp`. That way they are accepted but never shown. These options use a single dash with a whole word. By default the parser would split `-platform` into single-letter flags, so I switch to `ParseAsLongOptions`. `-h` and `-v` still work under that mode, because their long forms are the single names "h" and "v".

The second change is the placement of a second copy. Today it is centred using `frameGeometry().size()` as the window stands at that moment. That size depends on the height the window opened at, not the height it was designed for. I want to centre the designed client size instead, `MainWindow::clientWidth` by `MainWindow::openHeight`, plus whatever the frame adds. I get the frame by taking the outer size minus the client size, found by shrinking `size()` by `frameMargins`. This works whether the window draws its own title bar or the window manager draws one. The shift to the right is then one designed width.

An edge case is a frame geometry that is not settled yet. The subtraction gives the current frame size, which is the best available before mapping. Hidden options that take a value also need the value present. A bare `-platform` will now fail as a missing value, which is acceptable.

Tests should run the executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should check that `--help` shows the `--system-frames` line, that `-h` works, and that `--version` prints "radixon " followed by the version, also after `-platform xcb`. A wrong option should exit with 1 and print the "Unknown option" message. The offscreen test that compared the second copy's outer position with the old formula no longer matches the new rule and should be dropped. Placement is better checked under X11, where the frame is real.